Game sources sit in one flat directory, and files include board, level-flow and profile headers by bare names like "chip.h" or "game_level.h". The headers should be grouped by area: board, flow, meta. Every include should then name the area, so ownership is clear and includes stay unambiguous.

Right now this file includes behavior.h, chip.h, chip_manager.h, game_field.h, move_hint.h, game_level.h and player_profile.h by bare name. That only works because they all sit in one include root. Once the headers move into board/, flow/ and meta/ subdirectories, those bare includes probably break. I could add each new subdirectory to the include path, but that keeps the ambiguity I want gone and hides which area a header belongs to. So I prefix each path instead, the same way game_helpers/ and tutorial/ already do. Headers such as log_system.h and random.h stay unprefixed.

I also re-sort the block alphabetically, which moves game_level.h and move_hint.h into their new places. Every other file that includes these headers needs the same update, tests and fixtures included. Some board headers go one level deeper, such as board/view/field_scene.h. There is no behaviour to test. A full build of the game and test targets should show that no stale bare include remains.